The patch builder's failure tests cover a renamed installation, a file stored twice and a damaged package. They do not cover the case where the old and new packages offer different numbers of installation types. When that happens, building a patch should fail with "Unable to patch, differences are too big (install_sz differ)" after the "ok..." progress line, and it should leave no patch description behind, just as the other failures do. I want that behaviour pinned by a test, so that a change to the comparison cannot quietly start producing patches between packages whose installation types no longer match.

The fixture's make_package builds a package in a scratch sub-folder with a single English language. That language has exactly one entry in installation_strings, and the installation name defaults to "Full". The rows in FailuresAreReportedAndLeaveNoPatchDescription pair an old argument with a new one and expect a piece of printed output. Because every package the fixture can build has one installation type, the builder's check on the count of installations is never reached. The expected message suggests this check compares an install_sz value, probably the number of installation types.

The lightest fix is to give make_package a trailing count of extra types, defaulting to zero so existing callers stay unchanged. The helper will size both the language's installation_strings and data.installations to one plus that count before database.bin is written. Both have to grow together, or the database the helper writes would have a language with fewer strings than there are installations, and the builder might fail for that reason instead. One alternative is a separate helper that edits a finished package, but that would repeat the whole packing sequence. Reusing the installation name argument would not work either, since that already drives the rename row. I still need to check that resizing data.installations to one in the default case leaves the earlier rows and their installation name as they are.

The new row builds "two_types" with "Full" and one extra type, then patches old_pkg against it. The test should pin down the full printed tail: "ok..." followed by the too-big message naming install_sz. It should also show that no patch description is left behind, which the loop already checks for every row.